Native-side scratch memory escapes the heap's limit. Byte arrays built for native calls, 8-bit string conversions, file reads and printed text all come from plain malloc or standard containers. A large list or file can therefore grow the process past the configured heap ceiling. It should raise "Heap overflow" instead, like any other allocation does.

Today ByteArray::with_room mallocs the count plus at least one byte, and std::free releases it. When the malloc fails, it returns an empty record. string_to_8bit fills a std::string, and the list walkers use std::vector. None of that memory counts toward the heap's ceiling, so converting a large list for a native call never hits "Heap overflow". Charged allocation fixes this: the heap_detail::charged_alloc and charged_free pair, plus ChargedString, ChargedVector, ChargedText and ChargedMap for scratch buffers. Going through these, rather than checking sizes by hand at each call site, keeps the accounting in one place.

charged_free needs the size back, so I compute the block size in a single helper used by both allocation and free. A room above INT32_MAX still gives an invalid record, and I update the header comment to say so. string_to_8bit's signature changes to ChargedString, so every caller needs checking; list_to_STRINGS and the file code are among them. The file reader can raise partway through a read, so the file handle needs a closer that runs on every exit path. Tests should show that an oversized byte list or file raises "Heap overflow" instead of growing memory. They should also check that empty records and rooms above INT32_MAX behave as before.